When a study runs both count modes at the same noise level, the progress line on the terminal describes only one row, labelled "count unknown". The known-count rate for that same level is never shown while the study runs. For a paired study I want the progress line to name the noise level once and give both rates, known and unknown. A study with a single mode should keep showing the one row with its mode, as it does now.

Today ProgressDetail takes one StudyRow and renders something like "noise level 90, count unknown: rate 0.7500" from the row's trials and recognized sums. A study that pairs kKnown and kUnknown at each noise level produces two rows per level. The progress line receives only one of them, so in the end-to-end test the last line reads "noise level 150, count unknown: rate …" and the known rate is never shown. The detail function can only see one mode at a time, and that is the root cause.

I'll change ProgressDetail to take the rows for the current noise level as a span or array of StudyRow. With one row it keeps the present wording, mode included, so the single-mode expectations ("runs 25 of 100 | noise level 90, count unknown: rate 0.7500 | 1:15 elapsed, about 3:45 left" and the 1:02:05 case) stay as they are. With two rows it names the level once and lists each rate with its mode: "noise level 90: rate 0.8750 known, 0.7500 unknown". I prefer this to calling ProgressDetail twice and joining the results, which would repeat the level and make a long line longer. Rates keep four decimals. Rows with zero trials probably still need whatever guard the single-row path already has, and I should check that. The caller in the study command also has to pass every row for the current level instead of one.

The tests should check the single-row text unchanged, the paired text exactly, and the end-to-end output. That output now expects "\rruns 36 of 36 | noise level 150: rate " without the mode label, which tells me that command runs a paired study.